The embedded engine accepts work that SQL Server refuses, and that work then fails only once it reaches the server. A long batch keeps using table definitions that another session has since changed, so it can store a value that no longer fits or a value in the wrong column. When a statement in the middle of a batch fails, the result sets of the statements before and after it are lost. A transaction that has only read blocks writers, and SET LOCK_TIMEOUT is not honoured. The server's limits on type lengths, names, columns and inserted rows are not enforced. The engine should match the server on all of these.

Today `Executor::run` parses a batch or takes it from the cache. It calls `refreshCatalog` once, runs `compileCheck` over every statement when `batch->checkedVersion` differs from `s_.version`, and then executes the statements. When statements fail it gathers their messages and throws `SqlError(errors, Abort::Batch)`, and the result sets already produced are dropped. Because the schema is checked only at the start, a long batch probably keeps working against the definitions it started with. If another session narrows a column to varchar(3) NOT NULL, later inserts in that batch are not checked against the new definition. If a column is dropped and a new one added, a write aimed at the old column could land in the new one, especially if the new column reuses the dropped column's id.

My plan on the engine side is to confirm the catalog and run the compile checks inside the first statement's own transaction. I also want to stop handing out a dropped column's id again. Failed messages should record how many result sets came before them, in `afterResults`, and the thrown error should carry the results. Simply refreshing the catalog before every statement would cost a transaction per statement. Doing the check inside the transaction the statement opens anyway keeps a one-statement lookup at one transaction.

This file gets the tests that pin all of this down. The concurrency test starts a second session on a thread with a 4000-insert batch into P, followed by inserts into T and W. It waits until `select count(*) from P` is nonzero, which also shows that each insert commits on its own and that the reader is not blocked. It then alters T and W. The expected messages, in order, are 8152 and 3621 for the too-long value, 515 and 3621 for the missing NOT NULL value, and 207 for the dropped column. P must end with 4000 rows and T and W must stay empty. A separate test checks that after dropping X and adding Y to W, Y has colid 3.

For the mid-batch failure I use a primary-key violation between two selects. The test expects two messages, 2627 first with `afterResults` equal to 1, and two result sets: one with column `a` and one whose value is 2.

For locking, one session begins a transaction and only reads R. The other session, with lock_timeout 0, inserts into P without waiting. The reader's own later insert must then fail with 1205 and leave `inTransaction()` false. Next, while one session holds an open write, the other's insert fails with 1222 both at timeout 0 and at 50. After commit, timeout -1 succeeds, which leaves rows 1, 3 and 5. A small `firstError` helper returns the first message number, or 0 when the statement runs.

The limits test runs cases, most of them paired as just over and just at a limit: varchar(0) gives 1001, varchar(8001), nvarchar(4001) and char(9000) give 131, an empty identifier gives 1038, a 129-character name gives 103, 1025 columns give 1702, and 1001 row constructors give 10738. The 128-character name, 1024 columns and 1000 rows must pass. The closing count of 1000 in R relies on an ordering detail. The failing batch creates R before its oversized insert, and then the next case creates R again. That only works if the 10738 is raised at compile time, before anything in the batch runs, so the test probably pins that too. The same does not hold for W and A, whose failing cases are the CREATE TABLE statements themselves.